The RTF reader and the file loader report failure in a way that is easy to ignore. They return a bare bool and write the reason into an optional QString pointer. Callers routinely drop both. Many tests call readRtf without checking whether it succeeded, so a parse that refuses its input can pass unnoticed.

The reading and loading functions, and the rich text box's LoadFile, should return a result that carries its own reason when they fail. A failed read should be hard to overlook, and the message should still name the file and the cause.

Today readRtf and loadRtfFile return bool and take an optional QString* error. readRtf rejects input that does not trim to something starting with "{\rtf" and sets a message about it not being a rich-text file. loadRtfFile has three failure paths of its own: it cannot open the file, it is too large against kMaxFileBytes, or it cannot read it. In each case it fills the out-parameter. It then calls readRtf with a local reason string and prefixes the path. The problem is the shape: the error is optional, the bool is silently discardable, and the tests lean on that, calling readRtf(wrap(body), doc) purely for its side effect.

I want to return a Done value that is either std::monostate on success or a Failure holding a std::string reason, reachable through why(). Callers then test the result directly and read the reason from it, with no separate variable to keep in sync. The reasons themselves should not change. A small failure(QString) helper converts the Qt strings, and loadRtfFile still prefixes the path to readRtf's reason, now by concatenating std::strings. I'm keeping the early exit for non-RTF first pieces, so /dev/zero is still refused from its first bytes.

The rich text box's LoadFile probably forwards to loadRtfFile and needs the same signature, and its tests change with it. The corpus test can stream loaded.why() into its assertion. In the format and table tests, every bare readRtf call becomes ASSERT_TRUE or EXPECT_TRUE. formatOfFirstChar returns a value, so it can only use EXPECT_TRUE.

In the robustness tests, each non-RTF input ("", "{\rt", plain text, a BOM prefix, "{\rtx1", a missing brace) must fail with a non-empty why() and leave "kept" in the document. A file cut off before "\par" must now assert success and still show "first para". A missing file's reason must mention "missing.rtf", a plain-text file's reason must mention "rich-text", and /dev/zero must fail. Because why() is a std::string, the containment checks use find against npos.